When another program, such as a virus scanner or a backup agent, briefly holds a message file in the spool, the spool writer fails hard. The rename of the temporary file is refused, so the message is rejected and its sender gets a failure, even though the file would have been free a moment later. Such a held file should instead be waited for, up to a bounded time, before the message is refused. One held message must also not hold up the other connections whose messages are in the same rename run.

Today commitReady renames a run of ready messages in order with chanMu_ unlocked. Any RenameFile error causes the temporary file to be removed and the message to be failed with kSpoolNotWritten. The run then goes onto flushQ_ and, if any of its messages was renamed, its directory is flushed. The kind of error is never looked at, so a kInUse refusal from a scanner gets the same treatment as a real failure. stageMsg also stages the temporary file once and removes it once on failure. Either step can hit a file that another program holds, for example a temporary name left pending deletion by an earlier refused message.

I don't want to retry the held rename inside commitReady. That would keep renaming_ set and stall every connection queued behind the run. So I'll make the message held and bump a retrying_ counter, and leave it out of flushQ_. Then I wake its own connection. In Submit's wait loop, that connection sees held and calls renameHeld. renameHeld waits, bounded by a new InUseBackOff in SpoolWriterOptions, with chanMu_ unlocked, then flushes the directory as a run of its own. Staging and removal of temporary files go through RetryWhileInUse with the same back-off, with removal moved into removeTmp. PortListener passes a default back-off.

One edge case matters. numberMsg opens a new batch directory only once both queues are empty and nothing is renaming. The uploader clears out every batch but the newest. A held message sits in neither queue, so the wait must also require retrying_ to be zero, or a new batch could appear while the old one still has a message on the way. The comment on opening_ needs the same update.

Tests should pin down four things. A rename that reports kInUse a few times and then succeeds ends in success and a flush. Others in the same run are answered without waiting for it. A batch does not open while one is retrying. A hold that outlasts the back-off fails the message and removes its temporary file.